The bad-input table leaves two gaps. KESTREL_modify_trace_link is never given a null entry in one of its four lists. It should raise 940208, "KRAL SOA: Null object in KESTREL_modify_trace_link", on any server, before any request is sent, and leave the link in place. Nothing today checks that a newer server does not remove the link first. The classification entries are also never handed UIDs that the framework holds as malformed. The table's runner is also private to this test, so other tests of the same kind cannot share it and would have to copy it.

Today this test file owns everything it runs on. It defines the 1 MB text kHuge and the format-like kFormat, the Start enum, and the outcome constants kReturns, kAnyError and kFrameworkException. It also defines the Case struct and a TEST_F body that orders the cases. No-session cases run first, then the rest, then the no-session cases again after a logout. Each call is caught by Severe, by the three framework exception types, by std::exception and by anything else, and the result is compared with the expected outcome. Finally the body prints a tried/crashed count. None of this is specific to this table.

I want other tables to share this runner, so I am moving the constants, Start, the Case template and the run loop into a shared support header. I would rather do that than copy the loop. The catch ladder is exactly the part that drifts if each file keeps its own: a framework exception has to be told apart from a foreign one in the same way everywhere. Here the names come back through using declarations. Case becomes bad_inputs::Case over BadInputTest, and the test body collapses to asserting that bad_inputs::Run(fixture, Cases(), "bad inputs", true) returns 0 crashes. The meaning of the trailing flag has to match whatever Run defines, and I need to check that there. The body then re-enters the no-session state as before.

The null-list case needs the fixture to see the traffic, so BadInputTest exposes ClearRequests and Requests from SessionTest. The case creates one link from a revision to an item, and fails outright if it does not get exactly one. It then tries each of the four list positions in turn with a list holding one real object and one null. Each attempt must raise Severe with 940208 and the exact message, and Requests must stay empty. That is the point: on a newer server a modification removes the link, so the check has to come before the version lookup. Afterwards I call the modification with empty lists twice; the comment reads that as removing the still-existing link and then finding it gone, and both calls must return. Elsewhere, a NewerServerTest that passed {nullptr} in a list now has to pass real objects, because that input now raises.

For malformed UIDs I mark "bad%s%n" as malformed through the testing hook. I then feed it, duplicated and mixed with a good UID, to load, ask-pom, ask-classifications and send. I also refresh with it as a key paired with a real loaded object. All of these are expected to return, since the server answers null for such UIDs one at a time.

Writing back a classification object whose workspace object carries a malformed UID is different. The lookup is local, and the framework's refusal reaches the host, so that case expects kFrameworkException. To build the case I swap the bolt's workspace_object for one that wraps a framework ModelObject with that UID. A small RAII struct restores the original pointer even when the write throws. The Type and the framework object are static so they outlive anything that may still refer to them.

The tests should pin down several things. In each of the four positions, a null entry must produce the exact code and text with no request sent. Malformed classification UIDs must never crash. The workspace case must pass the framework exception on. The shared runner must still report zero crashes.